On some displays the SDL window shows nothing of what the program draws. This happens when the window's surface uses 4 bytes per pixel but orders the colour channels differently from how the shared drawing code writes them. Such a surface is treated as foreign when drawing, so the frame goes into a separate buffer. At present time it is treated as native again, so that buffer is never copied to the window. Every 32-bit layout should display correctly, just as 16-bit displays already do.

`Buffer` hands out the window surface's pixels directly only when the surface is 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF. Anything else is given our own buffer, `own_`. `Present` decides differently. It converts only when `own_` is non-empty and `BytesPerPixel != 4`. So a 4-byte surface with other masks, such as a BGR-ordered one, gets drawn into `own_`, and `Present` then skips `SDL_ConvertPixels`. The window keeps stale or blank contents. The cause is two separately written tests that are meant to answer the same question but don't.

I could widen the `Present` test to also check the masks. That still leaves two copies of the condition that can drift apart again. Instead I'll pull the mask check into one static predicate and use it in both places. `Buffer` takes the direct path when it holds. `Present` converts from `SDL_PIXELFORMAT_RGB888` into the surface's own format exactly when it doesn't. The fetch-and-fail on `SDL_GetWindowSurface` is repeated too, so it becomes a small helper. Dropping the `own_.empty()` guard relies on `Buffer` having been called, and having sized `own_` for the current surface, before every `Present`. I still need to confirm that, and also what happens if the window surface is recreated between the two calls.

Separately, the UTF-8 to UTF-16 helper now lives privately in the Win32 backend. It moves into the shared os platform code so `ReportFailure` can reuse it instead of repeating the `MultiByteToWideChar` dance. The backend's call then becomes `os::Wide`. A test should pin down that a 4-byte surface with non-matching masks actually receives converted pixels. A correctly masked surface should still be written directly with no conversion, and a 16-bit surface should keep converting as before.